Closing the viewer window ends the program at once, so unsaved project edits are silently lost. Closing should first ask whether to save or discard the changes, and cancelling should keep the window open. The viewer's caption should also show the project file's name and whether it has unsaved changes.

Today TFormViewer's closeEvent just lets QWidget close and then calls OnClose, which the editor wires to end the program. There is no point where anyone can object. The caption is a const BaseCaption, "Q-Vell Viewer", and render-progress captions start from it. So the caption cannot follow the open project or show unsaved changes.

I want the viewer to stay unaware of editing sessions. So I give it an optional callback, CanClose, that is asked before closing. When it returns false, the event is ignored and OnClose is not called. When it is unset, closing works as it does now. The editor wires CanClose to the session's unsaved-changes question. OnClose then uses QApplication::exit(0) rather than quit, since quit would probably ask again.

BaseCaption becomes mutable so the document title can extend it. Tests that compare against the literal "Q-Vell Viewer" have to compare against BaseCaption instead. A test should check that a false CanClose keeps the window open and that OnClose is not called.